The crop-factor dialogs (the full database editor and the unknown-cameras dialog) each carry their own copy of a small helper that picks a Russian or English caption. Each also passes the grid's column headers and the "Delete" word in from outside, so the same header texts are written twice. The grid should know its own captions for a given language, and the dialogs should use the shared bilingual text facility.

Right now TForm_CropAll::FormActivate builds every string through a file-local Caption(language, russian, english) helper. It also builds the header list "Фирма/Make", "Фотоаппарат/Model", "Кроп-фактор/Crop-factor" plus the delete word and hands them to CropGridModel::SetCaptions. TForm_CropNo has an identical Caption helper and repeats the same three headers, passing an empty delete word. Duplicated header text across two dialogs will drift. The model already knows whether it has a delete column (with_delete_column_), so it can own these strings. I'll replace SetCaptions with SetLanguage(Language). It builds the three headers from TextPair constants, and it appends "Удалить/Delete" as both the fourth header and delete_word_ only when the delete column exists. Otherwise delete_word_ stays empty, which matches what TForm_CropNo passed before.

In both dialogs I'll drop Caption and write the title and button texts with TextPair{...}.In(language) wrapped in ToQString. The header now pulls in survey/Labels.h for TextPair. The carriage-return line breaks in TForm_CropNo's button texts must survive as they are. A test should check that the headers and delete cells come out in each language, for grids with and without the delete column.